Config files are read differently from every other text file. A config saved by an editor as UTF-8 with a byte-order mark, or as UTF-16 with its mark, is not read correctly. A config in an ANSI code page gets no clear message asking for UTF-8. Config files should be decoded like all other text, and rejected plainly when they are not text.

Right now load_yaml_config hands the raw bytes in read.bytes straight to load_yaml_string. Nothing strips a UTF-8 mark and nothing decodes UTF-16, so what the YAML parser makes of a BOM-prefixed or UTF-16 file is left to it and probably goes wrong. Bytes that are not UTF-8 give no message that names the encoding. Meanwhile local_text is becoming a single decoding path built on support::decode_text, which returns nothing for invalid bytes and never substitutes U+FFFD. The config loader should follow the same rule.

I run the bytes through decode_text. On failure I log an error using not_text_line("設定檔", path), the same wording local_text uses for any file that is not text, and return nullopt as the other failure branches do. Only the decoded text reaches load_yaml_string. I don't use decode_saved_text here, because it substitutes U+FFFD and would let damaged config values through quietly. The decoding cases (mark stripped, UTF-16 both endians, Big5 rejected) are already covered in the text tests. A config-level test should check that a UTF-16 or BOM-prefixed config loads and that a Big5 config fails with that error.